The SSH key import sheet can be closed or destroyed while an import, the key-list reload after it, or a background key-file read is still running. The follow-up work attached to those operations is not reliably tied to the sheet's lifetime. It may later call into a sheet that is gone, or leave the future returned by file loading unfinished. Closing the sheet mid-operation should leave nothing behind that touches it. Every future it hands out should settle, either finished or cancelled. The error messages and signals users and callers see today should stay the same.

Today `startImport` chains `.then(this, …)` and three `.onFailed(this, …)` handlers onto `keyStore().importKey(...)`. The success branch then chains another `.then(this, …)` onto the future from `m_onImported`. `loadFile` returns `QtConcurrent::run(readKeyFile, path).then(this, …)`. Every step relies on Qt's context-object continuations to notice that the sheet has gone away. That is the weak point. The behaviour of context-bound continuations when the context dies mid-flight is not something I want the sheet's safety to rest on. A caller awaiting `loadFile`'s future also has no clear guarantee that it ever settles. The neighbouring connection editor sheet has the same shape, and its test for closing the sheet during a connection test describes exactly this worry.

I plan to move both paths onto the project's `FutureWatch` helper, as the connection editor sheet is doing. `FutureWatch::onFinished(this, future, callback)` runs the callback on the sheet's thread once the future is done. It probably drops the callback if the sheet is destroyed first, which I still need to confirm. `FutureWatch::failure` hands back the stored exception, if any. Inside one callback I can rethrow that exception and catch `SSHKeyStoreError` and `KeychainError` for their `description()`. Anything else gets "The key could not be imported.", the same text and order of preference as the current `onFailed` chain.

For `loadFile` I can't just return the continuation's future any more. I'll keep a `QPromise<void>` in a `shared_ptr` captured by the callback, start it, and return its future. If the callback runs, I finish the promise and then emit `fileLoaded` with whether text was read. If the sheet dies first, the callback never runs and the last promise copy is destroyed unfinished, so callers see a cancelled future rather than one that hangs. I'll merge the two branches so the error path also reaches the single `finish()` and `fileLoaded` emission. I'll read the result with `done.result()`. `readKeyFile` reports problems through its `FileRead` value, so I'm assuming it doesn't throw.

Some edge cases. After a successful import, the reload future from `m_onImported` (or a ready future) is also watched through `FutureWatch`. The sheet therefore closes after the presenter's list holds the new key. Because the callback ignores the reload's outcome, it probably fires even if the reload fails, which seems right: the key itself was stored. I'll clear `m_isImporting` before emitting `importFinished(true)`, so a slot reacting to the signal sees the sheet idle, matching the failure path. The success path still picks `accept()` versus `closeWhenIdle()` based on `isVisible()`.

Tests should pin down a few things. Destroying the sheet while an import is pending must not crash, and `importFinished` must never reach the dead object. `loadFile`'s future must finish and `fileLoaded` fire with true or false for a readable and a missing file. The failure texts must keep coming from `SSHKeyStoreError`, `KeychainError`, or the generic fallback. The connection editor sheet and the new local terminal setup sheet already use the same helper, so their lifetime handling should match this one.